The main window marks the slot the monitor acts on whenever it differs from the checked slot, even when no program in front chose it. The mark should appear only when the foreground program picked that slot. Otherwise the mark misleads users about why a profile is active.

Today the monitor's answer to the question, and its posted notice, carry only the slot it acts on. SlotFromMonitorAnswer maps slot + 1 to a slot and 0 to none. SlotFromMonitorNotice takes just the wParam and accepts anything from 0 up to kProfileCount - 1. The monitor falls back to CurrentProfile when no program names a slot, so the window cannot tell a program's choice from the user's own stored one. ActiveSlotFor returns a bare int32_t and drops that difference. I want the monitor to keep the "named by the program" fact, answer 0 when it is not set, and send it as lParam 1 in the notice. The notice parser then has to check lParam exactly equal to 1, not merely nonzero, so stray values give none.

The header comments and the monitorActiveSlot_ comment need rewording, and OnActiveSlotNotice must pass lParam through. For tests, I keep the existing bounds table with lParam 1. I also check that lParam 0, 2 and -1 give none for every row, including slots that are in range.